The cash-count figures for a closing can only be written straight into an open Uzaverky.dat profile. That ties the report module to the profile file format, and the closing-record code now being gathered elsewhere cannot reuse the figures. I want the cash-count report to give back the Global-section keys and their values in a fixed order without touching any file. The existing rule must stay: a skipped count leaves NapocitanaHotovost and RozdilHotovosti empty.

Today WriteCashCount takes a ProfileFile& and calls writeString("Global", …) once per payment kind. It then writes ZaokrouhleniHotove, PocatecniHotovost, OcekavanaHotovost, NapocitanaHotovost and RozdilHotovosti. Because of this the report needs profile_file.h and a forward declaration of ProfileFile, and it also decides which section the keys go into. The closing-record handling is moving toward a ledger layer, so the closing code now pulls in core/ledger headers in place of reports/archive and reports/transaction. It is cleaner for this report to only produce the key/value pairs and leave the writing to whoever owns the record. I could also make it take a callback, but a plain vector of string pairs is simpler to test. It also keeps the file order deterministic, which matters for a record people read.

I will keep the exact key order and the empty-string rule: when count.counted is empty, both NapocitanaHotovost and RozdilHotovosti become "". I will update the header comment to say the pairs come "in order", and the header needs <utility>. Every caller of WriteCashCount, probably the closing code, still needs a look so each one writes these pairs into section Global. A test should check the full ordered list for a counted closing and for a skipped one. That includes the two empty values and the three payment-kind keys coming first.